The VelCpeFacade tests pin down behaviour that the facade is no longer meant to promise. They check isNull() and getPrimaryConnection() on null and real devices. They spell out how the isRouter text is parsed. They also loop the empty-user-name case over both GATEWAY_PARAM_ISVELMORACPE values. As the facade's surface shrinks, these checks either fail to build or lock in details nobody relies on. The suite should cover only the facade's real contract, so it stops blocking cleanup while still guarding the user-name and authentication rules.

Today the null-device test loops over m_device and a null DevicePtr. For each one it asserts that cpe.isNull() matches !device and that getPrimaryConnection() returns an empty, non-null string. A separate slot, booleansAreTrueOnlyForExactlyOne, stores several near-miss strings ("true", " 1", "1 ", "01", "0") under GATEWAY_PARAM_ISROUTER. It expects isRouter() to be false for each and true only for BOOL_TRUE_VALUE. The user-name test stores an empty user name, then checks getUserName() under both values of GATEWAY_PARAM_ISVELMORACPE. This treats the manufacturer flag as something that could change the result.

I am dropping isNull() and getPrimaryConnection() from what the facade offers, so the assertions that call them have to go. The boolean-parsing slot tests an internal helper's exact string handling rather than a caller-visible rule, and I don't want that detail to be a contract. The ISVELMORACPE loop only makes sense if that flag still affects getUserName(). The point under test is just that a stored empty name stays empty and non-null rather than falling back to a default, so one check is enough, and the comment should say that directly.

Other callers of isNull() and getPrimaryConnection() probably exist and need a look before these go. The remaining checks should still pin the contract. A null device yields null getUpnpPort() and getUserName(), an empty non-null getUpnpModelName(), false isRouter() and isServer(), a null getWebUiUrl(), and saveAuthentication returning false. The user-name test keeps "adm" as the default and an empty stored value as a real, empty, non-null value.